Two GUI test suites that drive the simulated DFU bootloader each keep a private copy of the "what does the bootloader hold" query. Each also repeats the same several-step check that a transfer really stopped: link down, no more packets for a while, image incomplete. The quit-signal tests also set up their logs folder and CSV export by hand. The copies drift, and when the stop check fails it only says which line tripped. The wanted outcome is one shared way to do each of these. A failed stop check should say in words what was still going on.

Right now the quit-signal test file defines its own free dfuState(address). It builds a D-Bus call to GetDfuState on the com.vyrworks.Sim interface with a 10000 ms blocking timeout and unpacks the reply into a map. The recovery test file has a second free dfuState built on its bootloaderCall helper. SimControl already offers dfuState(address), which calls the same GetDfuState method, and both files already hold a SimControl as sim. So the local helpers are pure duplication, and I can switch every call site to sim.dfuState without changing what is asked. That covers the packet waits in the firmware and recovery setup paths, the completed-image check, and the per-question packet counts.

The bigger repetition is the end-of-transfer check, which both files spell out the same way. First they wait until sim.values(boot) no longer reports connected. Then they read the packet count, wait 300 ms, and compare it again. Finally they verify the image is not complete. I want this as one SimControl method, dfuTransferEnded(address, timeoutMs), that returns an empty string when all holds. When something fails, it returns a short reason: the link is still up, packets still arrive, or the image is complete. The callers then do QVERIFY2(ended.isEmpty(), qPrintable(ended)), so a failure states the cause. A bool would lose that. A method that uses QVERIFY inside itself does not work either, because test macros return from the enclosing function, which here would be the helper and not the test slot.

I keep the order and timings as they are. The connected wait still uses the caller's timeoutMs through QTest::qWaitFor, and the 300 ms quiet window stays with its comment. The complete flag is read from the second state snapshot, the same one used for the packet comparison, so one reply answers both questions. One difference is that the timeout is now checked with qWaitFor and not QTRY_VERIFY_WITH_TIMEOUT. A link that stays up becomes a returned reason rather than an immediate test failure, and it still fails the test through QVERIFY2. I declare the method in the SimControl header with a comment on what it checks and what it returns.

In setUp, the quit-signal test writes logs_dir and csv_export into the VyrWorks/VyrLimiter QSettings and keeps a QTemporaryDir for them. I replace that with a call to useLogsFolder(). Before I rely on it, I still need to check that this helper sets the same two settings and keeps its temporary folder alive for the test. I also need to check whether tmp and logsDir are still read anywhere else in the class, or whether those members can go.

No new test behaviour is meant here. The recovery cases in both files should pass exactly as before, and the finished-recovery branch should still see complete set and the full image. A deliberately broken stop, one where the transfer keeps going, should now fail with the "packets still arrive" text and not a bare comparison.